The envelope and label setup tables trust whatever they read. A BINARY column edited outside the program can name a file outside the sysdata folder, and deleting or updating the setup would then remove or overwrite that file. An envelope row can also carry a custom length and width beyond the limits that apply when a size is typed in. Both setup kinds should treat these rows the same way. They should only ever touch their own layout files in the sysdata folder and should refuse custom sizes that break the typed-in limits.

Today TEnvelopeSetups and TLabelSetups each keep their own Area, their own Go and their own UsedLayoutNames, and both rely on TLSetupFiles for Text, SetText and FirstFreeName. The two Go functions already disagree. The envelope one checks eof and the record number after moving, and the label one only checks the deleted flag after moving. Delete just takes the BINARY text, joins it to the folder and removes the file, so a name with a path in it reaches somewhere else. Keeping two copies of that logic is how they drifted apart, so I'm moving the shared work into one base class, TSetupStore, in data/. It holds the WorkArea, hides deleted rows in its constructor, and provides Go, UsedLayoutNames, DeleteRow and LayoutPath. Each subclass passes in its extension, 'E' or 'L'. Delete and LayoutPath become thin inline forwards. LayoutPath throws std::runtime_error when the BINARY text isn't a proper layout name, meaning a bare BINnnnnn name with the matching extension.

Label Update should also check the row's path before it writes anything, so a bad name fails early and nothing gets half-saved. While I'm in the label code, Add uses DescriptionWidth to store the description, but the design screen keeps 50 characters. I'll add SavedDescriptionWidth and use it there.

For envelopes, Size() currently accepts any positive custom length and width. I'll add SizeProblem(), which returns the same message TEnvelopeSizes::CustomProblem gives for typed input, and makes Size() fall back to Find(Code) when there's a problem. Rows that aren't custom, or that have a zero size, return an empty problem. Callers that display the size will probably need to show that message, so I still need to check them.

Tests should cover these cases. Delete on a row whose BINARY is "..\x" or names the wrong extension must leave that file alone. Label Update with such a row must throw before any file is written. An envelope row with an over-limit custom size must give a non-empty SizeProblem and an unknown size.